The player keeps its message switches ("not found" and "no viewer") and the launch-busy flag as program-wide globals in the player namespace. Each test has to reset them by hand in SetUp and teardown, and a test that forgets leaks state into the next. The launcher's fake host also has to copy the switches into its own booleans. These three pieces of state should belong to a running player session: the menu window owns them and the launcher reaches them through its host. That way each test gets fresh defaults, with both messages on and the player not busy.

Today PlayerState.h declares three extern bools: ShowNotFoundMsg, ShowNoViewerMsg and LaunchBusy. The Launch class in the launcher clears LaunchBusy directly in noActionSound, showMessage, openSubMenu, afterExecute, viewerMenu and menuAction. It reads the two message switches through the host calls showNotFoundMsg() and showNoViewerMsg(). The launcher tests assert on player::LaunchBusy. Because the flag is global, the fixture resets it in SetUp and again in its destructor. The window tests also reset all three globals in SetUp.

The problem is that this state belongs to a session but lives at program scope. Two flags go through the host interface while the third is touched directly, which splits the same concern in two. I'll turn PlayerState into a struct with default member initialisers, both switches true and LaunchBusy false. LaunchHost gets a single playerState() accessor that returns a reference, and it replaces the two bool getters. I could add a third getter and setter pair for LaunchBusy, but that widens the interface for something the host only stores. Handing back the whole struct by reference also lets the launcher write LaunchBusy. Launch can take that reference once in its constructor as m_state and use it in every place the code touches a flag.

The window holds a State member next to Package and returns it from playerState(). Wherever the window sets LaunchBusy before launching, and wherever it loads err.txt into the switches, it still needs a look so that it writes State and not the old globals. In the tests, FakeHost replaces notFoundMsg and noViewerMsg with a player::PlayerState state. The test bodies then read and write host.state.ShowNotFoundMsg, host.state.ShowNoViewerMsg and host.state.LaunchBusy. The manual resets in SetUp and the destructor go away, and so do the PlayerState.h includes that only existed for the globals. The window test checks w->State.LaunchBusy.

Edge cases: the state stays valid when a launch throws. The test FailuresInsideALaunchLeaveLaterClicksWorking must still find LaunchBusy false once the click is done, so whatever cleanup LaunchButton does has to go through the same reference. The tests should show that turning off either switch on the host suppresses only its own message, with the execute count and message count otherwise unchanged. The exit and no-action paths should leave the host's LaunchBusy false.